When a COM link points at one of the machine's own serial ports, the port catalog can list that device twice: once for the link and once as a plain system port. The list should show each physical port only once, so users are not confused by duplicate entries.

PortCatalog::available builds its entries from the link directory and from the system ports that QSerialPortInfo reports. A link such as com7 whose target resolves to a real serial device probably yields a linked entry and a second entry for that same device. Comparing systemPath strings as they stand will not merge them, because the link path and the device path differ. Also, the location Qt reports may not be canonical. I plan to compare canonical file paths, so the system port counts as already covered when a link reaches it. Which of the two entries survives, and with what text, still needs a look in the catalog code. Keeping the linked one seems right, since it carries the COM name.

The test can only run this part where the machine has a serial port. With none, it returns early after the existing pseudo-terminal check. When a port exists, it links dir.linkPath(7) to the first port's canonical path. It passes dummy "/none" paths for the other directory arguments. Then it counts the entries whose canonical systemPath equals that port and expects exactly one. That pins down deduplication without depending on entry text.